While a recorded run plays back, the only ways out are to stop it or let it finish, and both tear the level down. A viewer should be able to press T or the fire key (including the pad's fire button) and take over the run mid-flight. The level stays up so the player can fly on from that point. This should only work when the show's rules allow it, and it should be marked as practice rather than a real score.

Today ReplayShow::Frame treats every ending other than Playing alike. It calls Leave() and then TickSource::HoldAt(LiveNow), so the level disappears and the clock jumps back to live time. ReadLiveInput only turns a key into Stopped, either on any input or on ESC. I need a new ending, TakenOver, that skips Leave() and leaves the clock alone. The code that hands the run to the player (TakeOver::HandOver) sets the watcher to the recorder and runs the clock from the last played frame. So on TakenOver the show only clears Started and restores Engine::Instance().Watcher to Before, and HandOver reassigns the watcher after that.

The key check goes after the stop check, so with AnyInputStops a T press still just stops the show. It is gated on a Rules flag, TakeOverKeys, plus a guard, CanBeTakenOver. The guard requires the show to have started, a level in play, at least one frame played, and playback not over. HandOver indexes Frames[FramesPlayed() - 1], so zero frames played must be refused. Pad fire probably arrives as the fire key, which is worth checking. Tests should pin that T or Space ends with TakenOver only when the flag is set, and that it is ignored before the first frame and after the end. They should also check the level survives and Leave() is not called.